A field that first gets the focus when its window is activated, such as the first field of a newly shown dialog, never gets the focus colour and never runs OnEnter. Leaving it with Tab still runs OnExit. Entering and leaving should always come in pairs, and every focused field should show the focus colour.

Today Enter and Exit both drop any focus event whose reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. For a round trip through a popup or a window switch this works, because both the loss and the return are skipped. The trouble is a field whose first focus comes from window activation. Enter refuses it, so the field keeps the designed colour and OnEnter never runs. A later Tab out passes IsUserFocusChange, so Exit restores the colour and OnExit runs without a matching OnEnter.

Filtering on the reason cannot tell a first arrival from a return. I give the object an m_entered flag instead. Enter does its work unless the field is already entered, so it no longer looks at the reason. Exit keeps its reason filter and clears the flag when it really leaves. The header comments must say this. Callers may still pass the event, and the parameter stays. Tests should pin down four things. A field focused by window activation is coloured and OnEnter runs. Focus returning after a popup or window switch does not enter again. Tab away and back enters again. A field that loses focus while its window is inactive probably stays marked entered, and that still needs a look.